The purchase-order form writes to the store while the user is still working. In add mode it stores the header as soon as the form opens. The line form stores each line as it is entered or changed, and deletes lines straight from the file. Cancel then has to undo all of this, and a form that is killed mid-edit leaves partial orders behind.

What is wanted: nothing is stored until OK. OK writes the header and lines together, or writes nothing at all. Cancel leaves the stored order, its totals and its job figures exactly as they were.

Anything others stored while the form was open must be kept, such as goods received or amounts invoiced on a line, and the committed figures must follow the lines as they are at OK.

Today the form primes a stored header in add mode, so OK on a new order updates a header that already exists. That is why the failing-write test hangs its trigger on UPDATE and expects "refused Saving POMaster". The line form stores lines as they are entered and removes them on delete, and the figures move with each line. Cancel in change mode therefore cannot restore the order. It can only re-post the figures to match whatever lines are stored, which is why the old test ends with J100 committed at 80.00 and J200 at 0.00 after Cancel.

One fix the code points to is to keep writing as the user goes and undo more carefully on Cancel. That cannot cover a process that dies before OK or Cancel. It also cannot tell its own writes apart from writes other users made in between. So the form should instead hold its header and lines in memory, shared with the line form. The line form then reads the open header even when it is not stored yet, edits lines in that shared list, and deletes a line by dropping it from the list. OK becomes the one point that touches the file. It inserts or updates the header, writes and deletes lines, and posts the figures, all inside one transaction.

With that in place, a refused header write in add mode fails on INSERT, and the message becomes "refused Inserting POMaster". The lines must roll back with the header, so PODetail stays empty. The order number must not be taken: nextNumber stays at 2001 and the header still shows 2001. Once the trigger is dropped, OK must succeed. The companion add-mode test should also cover a form that is destroyed without OK or Cancel. It must leave no rows and take no number, while POIDs are still not handed out twice.

For Cancel, the test should do a lot before cancelling. It changes terms, sets Taxable, edits a line, inserts one, reorders with moveToTop and deletes one. The in-form POAmount should show 80.00. After Cancel, the stored header keeps empty terms and its 65.00 total, the stored line set is unchanged, no line has become taxable, and J100/J200 stay at 40.00/25.00.

The harder case is concurrency. Between opening and OK, someone may invoice or receive on a stored line, and payables may already have adjusted JCCost.Committed. OK must not overwrite QtyInvoiced, AmountInvoiced or Reconciliation with the stale copies the form loaded. It should re-read each stored line, keep those fields, and apply only the user's own edits. The committed figure should then move by the difference between what the line commits now and what the stored line commits now, not what it committed when the form opened. In the test, ordering 2 at 80.00 with 40.00 already invoiced, and with payables having zeroed J100's committed amount, must leave J100 at 40.00. The saved line must keep its invoiced quantity, amount and reconciliation, J200 stays at 25.00, and the header ends up Reconciled, probably because the header is re-derived from the lines as they are at OK.

Other tests have to follow. Anything that read lines from the store before OK now reads the form's lines or the shared open list, including newestLine in the shared-form tests and the vendor-price test, which now checks the stored line still has an empty catalog ID after Cancel.